The trailing comments in FontBuildOptions don't line up. The cellWidth, cellHeight and outline comments sit at a different column from the colour and outlineColour ones. The font builder code also has two lines far too long to read comfortably. Formatting should be consistent, with no change in behaviour.

In FontBuildOptions, the comments on cellWidth and cellHeight start one column further right than the formatter wants, and the one on outline starts nine columns further left. The colour and outlineColour comments use a wider column of their own. This looks like hand alignment that has drifted, so a formatter run would keep rewriting these lines. I'll make them match what the formatter produces: cellWidth and cellHeight move one column left, and outline lines up with the colour comments. The defaults stay as they are, including 0 meaning fitted or line height and the ARGB colours.

While I'm doing this, buildFont has two overlong lines that need wrapping. One is the grid-size check against 1024 and 8192. The other is the edge computation from the outline bitmap. The wrapping has to keep every operand and condition exactly as it is. No new test is needed. The existing font-building tests should still pass unchanged, because this is purely layout.